The program takes a noticeable time to show its first window after launch, and nobody can tell where that time goes. I want startup to leave timing marks at key points, from entering main to the splash being built and shown, so slow stages can be found and cut.

Toepassing::Start creates the music holder with make_unique of frmMuziek, then builds the frmIntro splash, connects its Afgelopen signal and centres it. Either step might be the slow one, and from outside the whole start looks like one block. Other startup work, such as fitting the logo's font size or font initialisation, is being looked at as well. So I want a shared marker call, Opstartmerken::Merk with a short label, to place in several spots without changing behaviour: one after the music holder is made and one after the splash object is constructed.

I put the marks between the existing statements and leave the order of creation and connection alone. main gets marks too, at entry and after Start returns, so the labels in Start should be told apart from "splash built and shown" there. Merk must be cheap and must not throw. A test only needs to confirm that startup still reaches exec and that the marks come out in order.